Every form repeats the same window setup by hand: window flags, translated title, the shared window font and, for dialogs, a fixed size and default/cancel buttons with style-dependent icons. The copies can drift apart. All forms should get their frame and standard buttons from one place, so that they look and behave alike.

Today the TProbTestForm constructor calls setWindowFlags(Qt::Window), setWindowTitle(tr("ProbTestForm")) and setFont(WindowFont()) itself. That is why the file includes ui/window_look.h. The dialog forms do the same with Qt::Dialog flags and a setFixedSize call. They also each build OK or Cancel buttons with a 75×25 geometry, setDefault and a QStyle icon check. I am moving this into a dialog-frame helper. It has a window-level setup call that takes the widget, the flags and the title. There is also a dialog variant that takes a size, plus a button factory. The probe form is a plain QWidget, not a QDialog, and it keeps its setGeometry. So it gets the flag-taking window call, not the fixed-size dialog one.

In this file the window_look.h include can give way to dialog_frame.h. It probably has no other use here, but I still need to confirm that WindowFont is not used further down. The helper has to keep the current order: flags, then title, then font. A test should pin the window flag, the title text and the font on the form after construction. It should also check that the geometry is unchanged.